The date and fixture tests are more spread out and more tightly pinned than they need to be. Time-of-day handling in serial dates gets its own test for what is really one counting rule. Some fixture tests hard-code exact totals that break whenever the fixtures change. I want a leaner suite that still guards the real behaviour.

Right now one test checks how serial numbers count days from the end of 1899, including the absence of 29 February 1900 (60 gives 1900-02-28, 61 gives 1900-03-01). A second test, DropsTheTimeOfDayOnBothSidesOfDayZero, checks that the fraction is ignored: 35136.999 gives 1996-03-12, -1.25 gives 1899-12-29, and -0.5 gives 1899-12-30. The fraction is simply the time of day, so it belongs in the counting test. I'll fold it in with a short comment that this also holds before day zero. I'll keep the 35136.999 and -1.25 cases and drop -0.5, which adds little once -1.25 covers a negative serial with a fraction.

In the fixture tests, ValueCountMatchesTheReadBackCheck sums row_count times columns to an exact 10676. LongMemoKeepsAllCharactersAndLineEnds expects exactly 21635 characters in one memo, on a fixed row of the VELK_a.MDB Aircraft table. Both are tied to the fixture data rather than the reader, so I'll remove them. The per-file parameterised FixtureFile suite probably still checks the read-back contents, which I should confirm.